When a fetch from an earthquake service goes wrong, the message often doesn't say whose fault it is. A refused query, a service failing on its own side, a busy or down service, a redirect to somewhere unusable and an answer that can't be decompressed all read much the same. A service's own words are also printed as they arrive, so control sequences inside them reach the user's terminal and act there. An answer that never ends can grow memory far past the size limit. I want clear messages, service text shown as visible escapes, and memory kept near the limit.

Today the command line's printError and the window's log lines only replace newlines with spaces before writing to standard error, and quietQt passes Qt's critical messages through untouched. Anything a service puts in its status line or error body, including escape sequences, C1 controls, DEL or a right-to-left override, goes straight to the terminal. I want one function that turns outside text into shown text, used at every place that writes such text to standard error. It shows C0 and C1 controls and DEL as \xNN, and bidirectional overrides as \uNNNN. Letters of any script, the no-break space and guillemets stay as they are.

Line ends need two behaviours, so the function takes a Newlines choice. Space puts CRLF, LF and a lone CR each as one space, which keeps an error on the one line the convert tests count. Keep leaves real line ends in place for Qt's messages but still shows a lone CR as \x0d, because a lone CR moves the cursor back over text already printed. A tab is shown as \x09 and NUL as \x00, so nothing invisible stays hidden. The fetch tests pin these cases row by row, and I declare the Newlines type as a metatype so it can be a data column. The convert tests also check that no ESC survives in run.error.

The fetch messages need wording that says whose fault a failure is. A 404 says the service refused the query, a 500 says it had an error of its own, a 429 says it is busy and to try again later, and a 503 adds that it is unavailable at the moment. A 302 without a Location says it gave no destination. A redirect to a file: URL names the URL and says it was not followed. A redirect to a dead port names where it went and still mentions the refusal, not "HTTP 302". A lone 101 is called an interim answer, and gzip that fails to decompress says so. For the terminal-controls row the body is built from raw bytes, so the C2 9B pair arrives as U+009B and must be shown as \x9b. The silent-service timeout now reads "sent no complete answer in" the timeout, since bytes may have come before the wait ran out.

The memory problem is the larger one. The network layer's buffer takes data faster than the fetch checks the size, so an endless chunked answer, or one that ends only when the connection closes, reached hundreds of MB before the limit acted. The fetch has to read as data arrives and stop at the limit, and it needs an overall deadline alongside the quiet timeout, passed as a fifth option. A slow drip of a few bytes every 100 ms resets a quiet timer forever, so only a deadline can end it.

To test this I need a server that sends blocks as fast as the connection takes them, from its own thread, so the event loop under test can't slow it down. The test reads VmRSS before the fetch and VmHWM after it. It resets the peak by writing "5" to /proc/self/clear_refs and requires the rise to stay below the limit plus 64 MB. That ties the test to Linux, and the QVERIFY on before and on the reset makes a missing /proc a clear failure instead of a false pass.

There are four rows. Chunked and close-delimited endless answers must stop with TooLarge at 20 MB. The drip must hit the Deadline within 1.5 s and finish in under the deadline plus a second. A service that goes quiet after one chunk must give a Timeout whose message says nothing more came after the first bytes.